A unit converter answers "VALUE FROM TO" and, given only "VALUE FROM", offers a few likely targets. When a unit appears in more than one unit list, converting to a unit it offered can come from a different list than the offer did. The conversion should use the same quantity the offer came from, so the two stay consistent.

Today `convert`, when no category is given, picks the first unit list that holds both units. The offers for "VALUE FROM" come from FROM's own quantity. They list the coherent SI unit first, then the most used units, and up to `kTargetsOffered` of them. A unit shared between several lists can therefore produce an offer drawn from one quantity, while a follow-up "VALUE FROM TO" resolves in another list. That list may come first and give a different factor or meaning. The fix I intend is to resolve the default category the way the offer logic does. With an empty category, `convert` should use the category "VALUE FROM" would offer TO in, and fall back to the first list holding both units only when there is no such category. I prefer this to reordering the lists, because that would only move the clash to another unit.

The comments on `kTargetsOffered` and `convert` need updating. The first should say the offers stay within FROM's own quantity and are ordered by readability. The second should describe the new default. The offer-building code probably needs a shared helper so both paths agree. A test should take a unit present in two lists, check which targets "VALUE FROM" offers, and then assert that "VALUE FROM TO" for one of them names the same category and gives the same result. It should also check that a TO never offered still converts through the first matching list.